The download engine and the scanner package flow report outcomes as bare integers, so callers and tests compare against magic numbers such as 0, 3 or 7, and nothing stops an unrelated int from being passed as a result. The progress-sink interface also lives under the frontend although the network layer depends on it. I want download outcomes to be a distinct, named kind of value, and the progress-sink interface to sit with the network code. The numbers users see, such as the CLI's "(result N)", must stay the same.

Today `CHttpDownloader::Download` returns an int and `ScannerPackageResult::downloadResult` is an int where 0 means success. The scanner dialog test sets it to 0 for an installed package and copies it straight into an atomic int, `outcome`, which it later compares with `kDownloadStopped`. The engine tests are worse, checking against 3, 4, 5, 6 and 7 with no names. I plan to give the engine a dedicated `DownloadResult` type with named values (`kDownloadDone`, `kDownloadEmptyUrl`, `kDownloadRefused`, `kDownloadNetFailure` and so on). I also plan to make the package result's `downloadResult` optional, probably because some paths end before any transfer runs. I also move `ProgressSink.h` from `frontend/` to `net/`, so every file that includes it needs the new path, this test among them.

I keep the old numbers reachable through `DownloadResultNumber`. Tables that hold integer expectations and the CLI output can then convert instead of changing their meaning. The cancel test keeps its atomic int for the same reason: converting at the point of storage is simpler than making an atomic of the new type. Its expectation then compares numbers on both sides. For a missing optional I fall back to `kDownloadInternal` rather than inventing 0, which would wrongly read as success. In the CLI, the "(result N)" line prints the converted number, so its text should not change. The tests should pin the typed comparisons, and the table-driven cases should confirm that each conversion still yields the integers they list.